Every report-window test suite repeats the same fixture setup: it builds and loads the main window, sets a signed-in user, glucose unit, time format and limits, then closes the child forms and drops the window at teardown. These copies have already started to differ. The report windows tests and the line graph tests should share one fixture so that they start from the same known state and new report tests can reuse it.

Right now ReportWindowsTest derives from GuiTest. Its own SetUp creates an frmMain, calls Load, and fills Module1::state(): it sets UserID and UserName to "anna", GluUnit and TimeFormat to 1, LimitMax to 120 and LimitMin to 80. Its TearDown calls CloseChildForms and resets main_. LineGraphWindowTest has nearly the same code, but it sets only UserName and uses limits of 180 and 70. I want to move this into one report-window base fixture derived from GuiTest and have both suites inherit from it. That is less work to keep up than a shared helper that each SetUp has to remember to call.

The differences need care. The store helpers here pass Module1::state().UserID to writePlaceholderReadingsFile, so the shared setup has to set UserID as well as UserName. The limits also differ between the two suites, so I still need to look at which tests in each suite depend on particular limit values, for example through colouring or out-of-range counts, and decide which values the base uses. main_ has to become a protected member of the base, because the tests reach the main window through it and pass it to toolButton. After the move, both existing suites should pass without any change to their assertions.